The mail component's header mixes two jobs: talking to the SMTP server, and building the mail text itself. The text side covers mailbox parsing, the headers and body after DATA, the Message-ID and the date. These pieces are pure text work, but they sit among the transport declarations, so they are hard to find, reuse or test on their own. They should live in their own header next to the reports code. Every caller that includes the mail header today must keep building, and what these functions do must not change.

Today this header declares the `Mailbox` struct and `parseMailbox`, plus `composeMailText`, `newMessageId` and `mailDateNow`. Around them sit the transport-side pieces: `MailMessage`, the progress events, `fieldWithLineBreak` and the security-setting parser. The text functions need no connection at all. They take strings and a `MailMessage` and return strings or an optional `Mailbox`. I want them in a header of their own under core/reports, so the SMTP code and the mail-text code can each be read and tested apart.

I could make every user include the new header directly. That means touching callers I would rather leave alone in this step. Instead, this header will include the new one, so anything that reaches `composeMailText` or `parseMailbox` through the mail header still compiles unchanged. The declarations and their comments move as they stand: the accepted mailbox forms, the rejection cases, CR LF line ends, encoded words for non-ASCII header text, 7bit versus quoted-printable at the 998-byte line limit, and the Message-ID and date formats.

One thing needs care. The new header is included before `MailMessage` is defined here, yet `composeMailText` takes a `MailMessage`. I still need to check how that header refers to the type. It probably needs a forward declaration, and the include order must not leave the type incomplete where it is used. The definitions should probably move into a matching source file, and the build lists need updating to match. Tests should pin down that composed text for a fixed date and Message-ID is byte-for-byte what it was. They should also cover `parseMailbox` accepting and rejecting the documented forms, and a caller that includes only the mail header still building.